When the checker reports a copy of the key file, it always says the copy "was saved after this file" or "was not saved after this file". That wording is wrong when the key file exists: the comparison is then made against the key file the plug-in actually reads, not against the file the user pointed at. The same wording appears in the summary of copies it does not name. The messages should say what the copy's save time was actually compared with, so users are not misled about which file is newer. Each place message should also end with a full stop.

Today the copy findings carry only the file, whether it is in the scripts folder, and savedLater. AddCopies compares each copy against a reference that is the key file when keyFileThere is true and the checked file otherwise, but that choice is thrown away. The Text overloads for place::Copy and place::MoreCopies then hard-code "this file" as the thing the copy was saved after. So whenever the key file exists, which is probably the common case, the message names the wrong file.

The fix is to carry the choice along. I'm adding a thanKeyFile bool to both place::Copy and place::MoreCopies, filled from keyFileThere in AddCopies. Rewording to something neutral like "the file it was compared with" was another option. But the caller already knows which reference it used, and naming kKeyFile is clearer to the user. A small helper, Against, turns the flag into kKeyFile or "this file", and all three sentences use it. CopiesText in this file builds a place::Copy only to get a name through CopyName, so it just passes false for the new field. The name does not depend on it. Because both structs use aggregate initialisation and defaulted operator==, any brace initialiser that leaves out the extra field gets false for it. That includes the existing tests, where the key file is present, so they must add it to expect true.

While I'm here, PlaceFindingText appends a trailing "." so every place sentence ends properly. The Text strings are written without a final period, so this adds exactly one. The tests should pin down that thanKeyFile is true when the key file exists and false when only the checked file is there. They should also check that the rendered text names the key file or "this file" to match, and that the full stop is present once.